If the editor crashes or is killed, every unsaved edit to the open channel list is lost, including a list just received from the receiver that has never been saved. Also, if another program changes the open file on disk, the editor neither notices nor warns, and a later save silently overwrites that change. The editor should offer to restore unsaved work after an unclean exit, and it should detect outside changes to the open file before overwriting them.

Today MainWindow keeps the open list only in memory. adopt() installs the document, subscribes onListChanged and sets path_, but nothing mirrors the edits anywhere. saveAs() goes straight to keepBackup and the write, with no check on whether the file moved under us since it was loaded. So a crash loses work, and an outside edit gets clobbered.

I will put the mechanics in a separate source file for MainWindow and keep the hooks here small. setUpSafety() runs at the end of the constructor, after refreshAll and updateRecentMenu, so everything it depends on already exists. It creates a RecoveryKeeper, held as a unique_ptr, and a DiskChangeGuard, held as a raw pointer and probably parented to the window. adopt() calls watchDocument(path) so each newly opened list gets watched. That path is empty for received lists, and watchDocument still needs to handle an empty path correctly. After receive() adopts a list, I tell the keeper its source is the receiver, with the port, so a restored copy can say where it came from.

In saveAs(), the guard is asked through mayOverwrite(path) before anything is written. If the user declines, the save stops with false and the file stays untouched. After a successful write, track(path) resets the baseline so our own save does not count as an outside change.

Tests should cover several cases: a declined overwrite leaves the file as it was and returns false, a save does not later trigger a change prompt, and a received list records the receiver as its recovery source. The header also needs offerRecovery, restoreCopy and reloadFromDisk.